The print dialog and the About box each carry their own copy of "centre the window the first time it is shown" logic, each with its own override and flag. Both dialogs should still come up centred once, without repeating that boilerplate in every form.

Today frmPrint and frmAbout each override showEvent, call QDialog::showEvent, and then use a per-instance m_centred flag so that Center_Form runs only on the first show. Later shows leave the position alone, so a user who moves the dialog keeps that spot. The code is the same in both forms and in both headers, and every new dialog that wants centring would have to copy it again. I am moving this behaviour into a shared helper, Center_Form_When_Shown, which each constructor calls once. Rather than a common base class, I expect the helper to hook the first show itself, probably through an event filter or a one-shot connection.

The helper has to keep the current timing. Centring must happen at show time and not in the constructor, because the final size is only known then. In frmAbout the layout is still filled after the call (Fill_User_Info, Fill_Page_Publisher), so that size is not settled yet when the helper is called. The helper must also fire only once. Both headers lose the showEvent override and the m_centred member. A test should show a dialog, check that it is centred, move it, hide it and show it again, and confirm it is not re-centred.